Encoding and unknown-category checks on object columns are slower than they need to be when the column repeats the same Python objects, which is the usual case for categorical data. Every entry pays a full hash and set or dict lookup, even for an object the pass has already answered for. When some entries are unknown, the whole column is also walked a second time just to build `set(values)` for the difference. The wanted outcome is the same mask, codes and list of unknowns, in the same order, computed faster on such columns.

Today `membership_of_plain` walks the object column, checks each entry with `plain_scalar`, asks `PySet_Contains` against `uniques_set`, and fills a boolean mask plus an `all_members` flag. `lookup_codes_of_plain` does the same walk with `PyDict_GetItemWithError` and `PyLong_AsLongLongAndOverflow`. Both prefetch the object `kAhead` entries ahead. When not every entry is a member, the caller in `original_encode_check_unknown` goes through `set_difference_list`, which builds `new_set(values)` by iterating the column again before subtracting. On a column of many rows but few distinct objects, nearly all of this work is repeated.

The fix I want is a per-pass cache keyed on the `PyObject *`. Once an object has been answered, a later entry holding the same pointer takes the stored bool or code. This is sound for the reason the file header already states: only plain scalars reach the lookup, and their hash and equality have no side effects. Nothing runs between two visits to the same object, so the object, the set and the table are unchanged and the answer would be the same. I key on identity rather than value on purpose. Keying on value would mean hashing and comparing, which is the cost I am trying to avoid. It would also blur cases like NaN, where distinct but equal-looking objects answer differently. The same NaN object answers the same each time, because set lookup tries identity first. An entry is remembered only after it passes `plain_scalar` and its lookup succeeds. In the codes pass that means after the overflow check, so an early `nullopt` never leaves a half-trusted entry behind. The prefetch goes. Repeats no longer touch the object at all, only the pointer, and I would rather not keep a hint I have not checked in the new loop.

The same pass can produce `set(values)` cheaply. I record each first-seen object in order. When `all_members` is false, I add those objects to a fresh set. `set()` adds entries in order, and re-adding an object that is already present changes nothing. So skipping pointer repeats gives the same set in the same layout. Equal but distinct objects are not skipped, because they are separate pointers, and they are still added in order exactly as `set()` would add them.

Beyond this file, `Membership` gains a `values_set` field. `set_difference_list` becomes a `difference_list` that takes an already built set. The caller passes `known->values_set` on the fast path and `new_set(values)` on the fallback. `PointerCache` needs a header of its own with `find` and `remember`.

Tests should cover these cases. A column with one object repeated many times, mixed with equal but distinct objects, must give the same mask and codes as before. NaN objects, both shared and distinct, must behave as they did. The unknowns list, including its order, must match `list(set(values) - set(uniques))`. A non-plain entry that appears after repeats must still fall back to the interpreter. Codes must be correct when one object recurs at scattered positions.